The 3x3 filter comparison against scipy is not a fair or stable measurement. scipy is timed allocating a fresh output on every call, while our filters write into a picture that already exists, so the headline figures mostly measure scipy clearing new pages. Each side is also timed only once, at different moments, so one noisy run moves the ratio. I want the headlines to compare like with like, with scipy writing into an output made beforehand. The rounds should be repeated and interleaved, and the report should give a typical ours/scipy ratio with its spread.

Today compareWithReference builds a 4096² picture and takes best-of timings of MedianFilter3x3, kernelFilterInBands on one thread, SimpleFilter in the program's bands, and MeanFilter3x3, each once. It then runs filter_reference.py a single time and prints scipy's time divided by ours as an "Nx" figure. The median, correlate and mean lines use scipy's default calls, which allocate a new output array. Only one extra line, keyed "correlate_into", shows correlate writing into a ready output. The bands line is also divided against the allocating correlate.

That gives two problems. The first is that the comparison is unequal. Our filters write into `work`, which is already there, while scipy pays for a new array whose pages are zeroed on first touch, so the headline ratios flatter us. The second is that our times and scipy's come from a single pass each, taken at different times. Anything else on the machine, or a frequency change, lands on one side only, and nothing in the output shows how much a figure can move.

I plan to run the comparison in interleaved rounds, five of them. Each round times every one of our filters, best of five via bestMilliseconds, and then runs the reference script, which takes its own best of three. Pairing the two in the same round and taking a ratio per round cancels most of the slow drift. Reporting the median of those ratios, with the lowest and highest and the median times of each side, shows both the typical figure and the spread. A small class can collect the times and ratios and compute the medians; the median has to handle an even count even though five rounds is odd. A table of filter descriptions, each with a callable for our side and the key scipy's time prints under, keeps the four lines uniform and avoids repeating printf blocks. I also flip the ratio to ours/scipy, so smaller is better. An alternative would be to simply call the reference more often and average, but averaging lets one outlier pull the result, and not interleaving leaves the drift problem in place.

The headlines become median, correlate and mean into a ready output. The allocating correlate stays as a fourth line marked as not a headline, so the cost of a new output remains visible. The bands line then compares SimpleFilter against the ready-output correlate. This means filter_reference.py has to change as well. It must time median_filter, correlate and uniform_filter with a preallocated output under the keys "median", "correlate" and "mean", and the allocating correlate under "correlate_new". That script still needs a look, since today it emits "correlate_into" and its "correlate" is probably the allocating one. The header comment of this file should describe the new method.

On edge cases: if the reference script fails in any round, the function returns without printing anything, just as a single failure does today. `scipy[...]` with operator[] inserts a zero for a missing key. That would make a ratio infinite, so the key names in the script and in the table must match exactly. The bands count comes from rowBandCount once, outside the loop, and is only printed.

As a check, I would run the benchmark and confirm that all five lines appear, each with a ratio inside its own low-high range. The "new output" ratio should come out smaller than the ready-output correlate ratio, because scipy's time there includes the allocation. The median helper is worth pinning with both an odd and an even number of values.